The compare-setup command prints one line per differing register: the register number, the two raw values and the name of the window that holds it ("-" if no window shows it). It ends with a count of registers on stderr. Users can't match this to what they see on screen. The command should instead list each differing setting by its window and field label, with both values written the way the window shows them, and end with the number of differing fields on stdout. The usage text should describe the new output.

Today `compare` reads both records, calls `SetupRecord::compare`, and writes `d.reg`, `d.a`, `d.b` and `SetupRecord::windowNameOfRegister(d.reg)` for each difference. The summary "N of kWords registers differ" goes to stderr. The result is only as useful as the user's knowledge of register numbers. One register can also hold several fields, or one field can span registers, so a register diff doesn't match what a person compares on the windows.

The GUI is probably getting a File > Compare Setup report (the `ReportCommands` member points that way), so I want one field-level comparison that both can share. That is `SetupFields::Compare`. Each difference points at a field descriptor with `group` and `label`, and `a`/`b` are already formatted display text. `SetupFields::CountText` gives the same summary wording the dialog would use. Building the labels again in the CLI from `windowNameOfRegister` would copy the window layouts and drift away from them. The line format becomes "WINDOW | FIELD | A | B". The count moves to stdout so the whole report reads as one stream. The exit status still comes from `differences.isEmpty()`, so kOk for equal setups and kDiffer otherwise is unchanged. Registers that no window shows probably drop out of the report. I still need to check how `SetupFields` handles those.

The usage text has to describe the new format. Tests should pin down one exact line for a known differing field and the count line when records are equal and when they differ. They should check that nothing is written to stderr on success and that exit codes are unchanged. Existing CLI tests that parse the register format need updating.